When a move across drives is refused for lack of room, the message is hard to act on. It says the target's drive "is full" and gives two loose figures ("needs about 67 MB free there and it has 1 MB"). It does not name the drive the way the caller knows it, and it does not say how much more space is missing. Near the safety margin, the rounded figures can even read the same. The refusal should name the drive, give the file's size, the free space, the margin and the shortfall, and write figures to the byte where rounding would make them look alike. Callers also need a way to ask ahead how much room a move will want. That figure must agree with what the move itself checks.

Today a move_safely that crosses drives checks the free space on the target's drive against the file's size plus a fixed margin. The margin is kRoomMargin, 67,108,864 bytes. When the check fails, the wording that reaches users, judging by the script-aside expectation, is "is full: this needs about 67 MB free there and it has 1 MB". That tells the player the drive is short but not by how much. It also does not name the drive as the caller would, such as "Your files". Every caller that wants to warn ahead of time, or report what the next press will ask for, would have to redo the margin arithmetic itself. That is how such figures drift apart.

I want the refusal to read: there isn't room for it (size) on the drive that holds X (free), and a move from another drive keeps margin besides its size, so it needs shortfall more. X is the name the caller passes in. When the caller passes an empty name, X falls back to the target's folder as a whole path. I also want a single function that answers how much room a move will ask for, computed the same way the move computes it. I am not asking callers to sum sizes and add the margin themselves, because one shared computation keeps the warning and the check in step.

The rounding is the subtle part. With a drive of the margin plus 16 pages, the free space is 67,174,400 bytes. Rounded, that reads "67 MB", the same as the margin. So when two figures would round alike, both have to be written to the byte. The shortfall stays rounded at 34 KB, because that figure is the file's 100,000 bytes minus the 65,536 spare. Far from the margin, on a drive of 2048 pages, the free space reads "8 MB", and the shortfall of 58,820,256 bytes reads "59 MB". The refusal keeps ENOSPC as its OS code. It leaves the source intact and the target folder empty.

For room_needed the cases are these. A move within one drive needs nothing, so it returns nullopt. Across drives, a file needs its own bytes plus the margin. A folder needs the bytes of every file it holds plus the margin, while a link inside it counts for nothing, so the folder in the test is 300 + 200 = 500. A folder holding only links needs nothing, a bare link needs nothing, and a source that is missing needs nothing.

Exact figures need a drive whose size I control, since the temporary folder and /dev/shm have unpredictable free space. The tests therefore mount small drives of a set size. This probably happens inside a private mount namespace entered before any thread starts, and the tests skip when mounting isn't possible. They assert 4 KB pages, because the expected figures depend on it. They also assert that an empty drive's free space equals its size, which free_space must report.

Callers change with this. The script-aside and Your files messages now embed the new sentence, and the fix they offer becomes "Free some space on that drive, then try again." The Your files test should pin down a detail: the batch's list takes a page of the drive before the room is measured. That makes the free figure there one page lower. The test should also check that the shortfall reported there is what the next press actually needs.